Installing a downloaded update has several problems. An interactive install reports success as soon as the file manager opens the image's folder, and then immediately unmounts the image and deletes the copy the user was meant to install from. The confirm file in the user's download folder is parsed with no limits. The administrator helper is handed only a path, which it must open itself. A failed copy surfaces only as an exception, and a refusal from the helper is not logged. Wanted: honest interactive outcomes, bounded parsing, the helper reading only what the updater opened, and clear log messages.

Right now `Install` copies the download with `fs::copy_file` into a temporary folder, checks the checksum, calls `InstallCopy`, and then, unless the copy throws, runs `fs::remove_all(folder)`. `InstallCopy` sets `kStatusInstallComplete` whenever `OpenInstaller` returns true, and then unmounts the volume. In the interactive case, `OpenInstaller` returns the exit status of the desktop open command. That command returns as soon as the file manager starts. So we report a finished install that never happened, and we also pull the folder away from the user while they are looking at it.

I'll add an atomic `mOpenedForUser` to the installer and reset it at the start of `Run`. When a non-silent `OpenInstaller` succeeds, `InstallCopy` sets this flag and leaves `result` at `kStatusError` instead of claiming completion. It also skips `UnmountVolume` while the flag is set. `Install` keeps the temporary folder when the flag is set and the copy is not an image, because then the copy's parent folder is exactly what was opened. When the copy is an image, the mount point is what the user sees, so I still clean up the temporary folder. The header exposes `WasOpenedForUser` so callers can tell "opened for the user" apart from a real error. The callers that read the status still need a look, so they don't show this case as a failure. The cleanup call switches to the `error_code` overload, so a failed removal no longer throws over a result we already have.

The copy step moves to `PackageCopy::FromPath`, which returns a bool. A copy failure then gets its own log line ("cannot copy it") instead of escaping as an exception from `copy_file`. I also split the failure branches in `InstallCopy`, so "no package" is logged separately from a failed opener.

For the silent path, the helper runs with administrator rights and currently receives only the package path. I'll open the package in `ExecuteWithPriviledges` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, using this user's rights. The descriptor is passed with `AsyncSendWithReply(request, packageFd)`, and the retry loop moves into a new `SendToHelper` so the descriptor is closed on every return. The request text still carries the path, probably for logging. The helper side must refuse a request with no descriptor, and one whose descriptor is a directory or not readable. With `O_NOFOLLOW`, a package that is itself a symlink fails to open, and we log "Cannot open". A reply other than `kReplyOk` is now logged with its text, so refusals are visible.

The confirm file sits in the user's download folder, so I'll parse it the way other outside text is parsed, through `JsonBody::ParseFile` with bounded size and depth. `ConfirmedSize` and `ConfirmedChecksum` each duplicated the `read_json` try/catch, and only the size path logged anything. A shared `ReadConfirmFile` logs once and returns an empty tree on failure. The getters then fall back to their defaults: `ReadInteger("")` for the size and an empty string for the checksum. The scanner's JSON loading moves to the same parser.

Tests should pin down the following. An interactive install whose opener succeeds does not return `kStatusInstallComplete`, sets `WasOpenedForUser`, and leaves the folder mounted and in place. A second `Run` clears the flag. A failed copy logs the error and yields `kStatusError`. The helper refuses a request without a descriptor, with a directory descriptor, or with a write-only descriptor. The helper installs the contents of the passed file rather than the named path. An oversized or too-deep confirm file reads as size 0 and an empty checksum.